The demo tour captures screenshots of the app, but none shows the source picker with its per-source health statuses. A shot of a channel whose sources cover every check outcome should be captured before the player section, so the documentation shows what each status looks like.

Right now the tour switches to the "channels" section, waits for things to settle, opens channel 0 and picks its first source to start the Rivex Player. Nothing in the tour shows the picker's health checks. The editors maintain a channel named "SOURCE CHECK" whose sources cover every check outcome, which makes it the right subject. It sits on a different tab, so I select tab 2 after settling. Then I walk the channel list and match on the name instead of an index, so reordering can't make it grab the wrong channel. I open that channel and wait for the picker to be open and for pickerHealth() to stop running.

If the checks don't finish within the timeout, I skip the grab rather than saving a half-checked frame. A short sleep before grabbing lets the final statuses paint. Whether or not I grab, I cancel the picker. If no channel has that name, the tour simply moves on. Either way I go back to tab 0 so the existing openChannel(0) flow and its settle wait behave as before. The thing to confirm is that "19-source-checks" comes out with every status resolved and that the player shots are unchanged.